Several GUI tests need the status text exactly as it stood when a match run finished, because a later highlight pass may overwrite it with the caret position. Each test repeats its own capture code. The tests should share one reliable way to get that finish-time status.

Right now showCapturesHidesGroups, and a highlighting test that does the same thing, each declare a local QString. Each connects a lambda to RunCoordinator::runFinished with the test object as context, then calls QVERIFY(app.run()). The connection is never removed. It captures a stack local by reference, so it outlives the test function and can write to a dead variable if the coordinator emits again later. Since the fixture probably owns the coordinator per test, this is likely harmless in practice. Still, the pattern is fragile and duplicated.

I'll move the capture into AppFixture as runForFinishStatus. It connects, presses run, disconnects, and returns the captured status. If run() fails, it returns a sentinel string instead of silently passing on an empty one. The callers' startsWith checks then fail with the sentinel printed through qPrintable. The tests should still pin down the exact finish message prefix and the other table, text-view and highlight assertions.